When `check` runs with the GitHub format inside a GitHub Actions job, its findings should also show up as a table on the job's summary page. Today they only go to standard output, and they can't be written to a file either.

Right now CheckIdentifiersStrategy::run writes each checked file through the writer and then folds the totals into an exit status: 1 if writer.totals().foundAnything(), otherwise 0. The caller only gets that int, so it can't print a summary line after sending the document to a file. It also never sees the individual results, so it can't build a job-summary table. I'll return the CheckTotals themselves and let the check command work out the status. I'll also take an optional CheckJobSummary pointer and add each checked file to it in the ordered write callback. That callback is the right place because it runs just before the entry is cleared. Passing nullptr when no summary is wanted keeps the normal path as cheap as before.

Collecting the summary outside the strategy, for example by re-scanning, would repeat the work, so the hook has to live here. The summary must be fed before checked[index] is reset. Callers need updating: check computes the status from totals.foundAnything(), and the strategy's other callers, if any, still need a look. The test should pin down three things. First, the file-written document equals the golden GitHub output. Second, standard output holds only the final summary line. Third, the table is appended after the summary file's existing contents.